The reader tests are getting harder to maintain. Builders for synthetic binary files are defined privately inside individual test files, so other tests cannot reuse them. Formatting also drifts from file to file: some long expressions are hand-wrapped and some string literals are aligned in unusual ways. I want the tests tidied so that fixture builders are shared from the test support code and the test sources follow one consistent layout. No assertion, input byte or expected value should change. The point is to make the next format reader test cheaper to write and easier to review.

In this test file the only problems are layout. In the Magellan LOG test, the multi-line `text` literal starts on the same line as `const std::string text =`, and every following fragment is indented to line up under the opening quote. Further down, the `EXPECT_EQ` on `session.points[1].timeMs` is broken after the first argument, even though the whole expression fits on one line under the wrap width the formatter uses elsewhere. Neither shape matches what the formatter produces, so any later edit near these lines would drag in unrelated whitespace churn. My plan is to put the string fragments on their own lines with an ordinary continuation indent, starting after the `=`, and to join the assertion onto one line.

I am not touching the content. The Magellan sentences have to stay byte-for-byte identical, because their checksums, the blank `\r\n` line, the comment line, the lowercase `a` status, the `V` status and the `$PMGNCMD,END` line are exactly what this test exercises. The time arithmetic (the UTC+2 zone, the 2050 year clamp, feet to metres) also stays as it is. Only whitespace and line breaks move inside the literal. Adjacent string literals concatenate no matter how they are broken, so the data passes to `dir.write` unchanged.

The larger part of this tidy-up happens in the other test files. The OAO test's header, position and satellite builders move into shared support code, and that test switches to the shared names. I still need to check that every include resolves and that nothing else used the old local helpers. No new assertion is needed. The existing assertions are what show the refactor is sound: the Magellan test should still report no UI messages and the same four points, and the OAO test should still produce the same fixes from the shared builders.